Only the snapshot writer itself can get the name of the temporary file used while saving a vault snapshot. Other code that needs such a name, and tests that check how saves behave, would have to copy the naming rule and could drift from it. The vault file code should offer one shared way to get a fresh temporary name for a save.

Today the temporary name comes from a helper in the anonymous namespace, temporaryPathFor. It takes 6 random bytes, hex-encodes them with sodium_bin2hex into a buffer sized 2 × 6 + 1, drops the trailing NUL and returns the snapshot path plus "." plus the hex. writeSnapshotFile hands that name to writeFileAtomicallyThrough. Since the helper is file-local, nothing else can reuse it. Copying the rule elsewhere would give two versions that can fall out of step, so I'll make the helper public instead.

I'll move it into the quillmark namespace as temporarySnapshotPath, declare it in the header next to writeSnapshotFile with a short comment, and point writeSnapshotFile at the new name. The body stays the same, so every call still gives a new random suffix right after the target path. I still need to check whether anything else refers to the old name. A test should pin down that two calls give different names and that each one is the path, a dot, then 12 hex characters.